Stream state changes race with each other. Pins of several filters start and stop at the same time, and power and UrbSize changes arrive on other threads. Together they can interleave attach, detach, start, stop and transfer rebuilds on one stream. Those operations need to happen one at a time, so that a rebuild never frees transfers under a stream that is starting.

Right now ResizeTransfers checks m_running bare and then waits for idle and frees the buffer. If a client attaches on another thread between the check and the free, Start can zero and submit into a buffer that is about to be freed. AttachClient and DetachClient also bump m_runCount and call Start or Stop with nothing serializing them against each other. A spin lock won't work here because Stop waits for the transfers to drain. So I'm using a SynchronizationEvent as a passive-level lock: AttachClient, DetachClient and ResizeTransfers all take it. The rebuild body moves into RebuildTransfers, so ResizeTransfers can return STATUS_DEVICE_BUSY under the lock when the stream is running. m_runCount and m_resumePending are documented as guarded by this lock.

Completions still clear m_running at dispatch level without the lock. I'm switching its reads and writes to acquire/release accessors. Start now sets m_nextFrame before it publishes m_running, because a completion can come back immediately. The device's sample-rate bookkeeping has the same cross-filter problem and gets its own event lock rather than the device mutex, for ordering reasons. A test should resize while attaching and detaching from several threads and confirm that no transfer is freed while in flight.